The benchmark for Bill Correction measures only two things after a bill is prepared: reopening the screen and jumping to a random row. That does not show how the screen behaves when its record set is read by key through a window of bills. A user finds a bill by searching for its number, not by row, and steps through bills with next, previous, first and last. The benchmark should time those moves and a reopening with nothing changed. It should also fail loudly if the last bill has no place shown.

Today the benchmark's "move" times BillCorrectionBench::moveTo with a random row index bounded by billCount(), which comes from the cursor's recordCount(). The record cursor now reads keys in windows rather than all at once. A jump to row n is therefore no longer what the screen does, and asking for a count may itself cost a query. What a user actually does is Search by bill number, plus the four navigation buttons. So I am replacing moveTo and billCount with moveToBill, moveFirst, moveLast, moveNext and movePrevious on the bench class. I am also recording the place shown ("Record: n") in m_position inside showBill.

For the random search, I take max(billno) from the bill table once and ask for 1 plus a random value below it. A number with no bill should behave as Search does: the cursor goes past the end and shows no bill. moveNext at EOF falls back to moveLast, and movePrevious at BOF falls back to moveFirst, so repeated steps stay on a record and keep timing real work instead of an empty screen.

I also time a second open right after the first reopening. Nothing has changed in between, so the snapshot has nothing to bring and nothing to write, and that cost should stay small. moveLast runs last, so afterwards I check position(). If it is below 1, the place of the last bill was never worked out, and the run aborts with qFatal rather than printing misleading numbers. The report gains one line with the unchanged opening and the four step timings. The cursor's own correctness across window edges belongs in TestRecordCursor, which compares the same moves on a cursor read whole and one read by key.